Step writes to the servo currently go out with whatever values the caller hands over, so an out-of-range step record reaches the drive unchecked. Parameter and unit-table writes are getting a range check before sending, and step writes need the same. A refused step write should send nothing, report a clear out-of-range result, and let the user see why.

Today WriteStep encodes the record through CStepCodec::Encode and sends it straight away as an acknowledged command. WriteStepValues copies the values, zeroes record.step, encodes the record with the addressed step number, and exchanges it. Neither one checks anything first. The command layer now holds an optional, non-owned write gate, and Admitted records the refusal and calls the refusal hook. So each step write only needs to ask m_gate->AdmitStep before building the payload, and return kResultOutOfRange without sending when it refuses. When the gate is null nothing is checked, which keeps existing callers working.

In WriteStep the step number passed to the gate is record.step, because that is what gets encoded. In WriteStepValues it has to be addressedStep, and the record passed is the copy whose step is already zeroed, since that is the form that goes on the wire. I place the check after the copy and before Encode. This file also needs the IWriteGate include.

Tests should pin down three things. With no gate, the bytes sent are unchanged. A refusing gate means nothing is sent, the result is -207, and LastRefusal and the hook are both filled. The gate sees addressedStep for WriteStepValues.